When the host runs out of memory while clones are being collected, the collector drops those clones silently. This affects copies, instances, merged-mesh parts, spline points and particles. Callers then cannot tell that the result is incomplete. The collector should record that a clone could not be made, so callers can report a partial result instead of passing it off as complete.

Today `EmitParticle` returns void and has three early returns: no particle system, mode 0 off its start frame, and `HostTpAllocParticle` returning -1. All three look the same to `Add`, so there is no way to flag a failed allocation. I am making it return bool. A failed particle allocation returns false. A missing particle system and the off-frame skip in mode 0 return true, because in those cases no particle was asked for and that is not a failure. I am not setting the flag inside `EmitParticle`, because every other form sets `outOfMemory` from `Add`. Keeping the particle case in the same place is consistent, and the header comment on `EmitParticle` will describe the new return value.

Around this, `Add` sets the new `outOfMemory` member in several cases: a missing merger or group, a failed clone or instance allocation, a failed spline append, an incomplete merger, and a false return from `EmitParticle`. `Init` resets the flag and the move constructor carries it over. It probably also needs carrying through the merge of another collector. Tests should check that a -1 particle allocation sets the flag, and that an off-start frame in mode 0 and a null particle system both leave it clear.